The legibility thresholds (the WCAG text contrast, how many pixels at that contrast make a readable figure, and how many warning-coloured pixels are needed) are defined separately in more than one test file. They should have a single definition, so the checks cannot quietly drift apart.

This file defines its own kTextContrast of 4.5, kLegiblePixels of 30 and kWarningPixels of 6 in an anonymous namespace. Another file holds the same three values with its own comments, including the longer note on why 30 pixels separates two glyphs of 16 px text from the disk picture. Because each file keeps its own copy, changing a threshold in one place leaves the others behind. PanelStrip is already the shared helper that both files use to read the panel image, so I am putting the values there as public static constexpr members. The fuller comments go with them.

I am keeping the local names as aliases of the PanelStrip members. That way none of the code that uses them has to change. kChangedChannel and kChangedPixels apply only to this file's item detection, so they stay here. A test should show that every check still gets 4.5, 30 and 6 and that the results stay the same. Any other file with its own copy of these values probably needs the same alias.